The game-check report talks about where the executable's image "goes" and says only that the system "can move" it, so a player learns nothing from that. The text should plainly say where the game is loaded and warn that a moved game gets no changes from the plugin.

FormatGameText currently describes a valid game as "a 32-bit Windows program; its image goes to" the image base. It follows that with either "where the game's code expects it" or the preferred base it was expected at. When r.mayMove is set, it adds a note that the system can move the image while the game's own executable cannot. That note never says why a player should care. The real consequence is that if the system loads the game elsewhere, the plugin changes nothing there, and the text should say so.

I'm only rewording. The program line becomes "loaded at" the image base, ending in "as the game's code expects" when atPreferredBase is true, or ", not at" the preferred base otherwise. The mayMove note gains the consequence, and the long string gets split across lines. The inactive branch and the values it prints stay as they are. Any test that matches the old phrases needs a look. The existing test looks for "weapon offsets: on" or "not active", and neither phrase changes, so the new wording should keep it passing.